Clearing privacy trails deletes files permanently. It should first ask the same kind of "for good" question that Empty Trash asks. The question should name each kind of trail with its browsers and the size where known, and say the trails are deleted, not moved to the Trash. Every place that asks before a permanent deletion should behave the same way.

Today the Empty Trash confirmation is its own dialog, with buttons named confirmEmptyTrash and cancelEmptyTrash and a message item named emptyTrashMessage. The privacy pane needs the same question. Building a second dialog would duplicate the keyboard and focus behaviour that is already tested for Cancel and confirm. So I am making one shared question whose title, message and confirm text come from the caller. Its parts get neutral names: confirmForGood, cancelForGood and forGoodMessage. The Trash and privacy paths then differ only in the text they pass in.

This test drives the menubar popover. It checks that the dialog does not start emptying and that old.bin is still in the Trash. Then it finds the confirm button by object name and clicks its centre. After the rename, the lookup by the old name returns null and mapToScene would crash, so the test must look up confirmForGood. Its assertions stay the same: nothing is emptied before the click, and emptying starts after it. The other Trash tests and the keyboard-walk expectations need the same renames.